The test runner builds a plain QApplication, but the program now runs on its own application object, which shows an error a handler raises and lets the program go on. Tests should see handler errors go through that same dispatch, not plain Qt's.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a bare QApplication before InitGoogleTest, installTestEnvironment and the per-test reset listener. The program's main is switching to corvane::Application, and Form's connect is starting to wrap lambda handlers so that an uncaught error goes through runHandler to the event dispatch that brought the signal. If the tests keep a plain QApplication, any test that fires a signal whose handler throws would exercise a different path from the real program. What happens there is probably no longer the program's behaviour and could even abort the test run.

The fix is to construct corvane::Application with the same argc and argv, in the same place, and include platform/Application.h. Nothing else in the test main needs to move. Calls like QApplication::setApplicationName elsewhere still work, since the program calls them after building the new object. I should check that the class derives from QApplication so widget tests still get a widget application. A test should pin down that an error raised in a connected handler reaches the application's dispatch and the test process goes on.